Several lines in the benchmark source, and in other sources in the project, run past the column limit the formatter enforces. Examples are the static initialiser in PhotoBytes, the EncodePng call in EncodePngAtLevel, the overlay conversion and ini string in PreparePackageFolder, and the single-statement loop in PackTheme. Running the formatter rewraps them, so formatting checks and diffs stay noisy. The wanted outcome is that these files match the formatter's output exactly, with lines wrapped at the limit and no change at all to behaviour or benchmark results.

The benchmark file works, but a handful of statements are written on one long line. PhotoBytes builds its static bytes by reading PhotoPath and falling back to an empty Bytes. EncodePngAtLevel encodes WorkingCanvas at the level taken from state.range(0). PreparePackageFolder converts WorkingBmp to overlay.png only if that file is missing, then writes a CRLF ini for the overlay stretch. PackTheme zips the prepare folder inside a range-for on the same line. Each of these passes the column limit the other files in the project are being brought to. Those other files, such as the test helpers, the row writer, the filter code and the ini code, are getting the same treatment, so this is a tree-wide formatting pass and not a logic fix.

I will only break lines at the points the formatter picks: after the `=` of an initialiser, before the body of an if without braces, and before the body of the one-line for. I keep the braceless style instead of adding braces. Braces would be a style decision beyond the formatter, and they would make the diff differ from what the tool produces on its own. The ini literal stays one string on a continuation line. Splitting it into joined literals would also work, but it would no longer be a pure reformat.

The edge case to watch is a braceless if or for whose body moves to the next line. The statement must still bind to that same single body, and it does. Nothing semantic changes: the same calls, arguments, counters and BENCHMARK registrations remain. The check that matters is that running the formatter on the result produces no further changes, and that the benchmarks and tests build and behave exactly as before. No new test is needed.